A station job today does exactly one thing: it downloads one image file or uploads one image. A job cannot chain several transfers, for example download software and then read it back to confirm the board holds the same bytes. The plan checks also assume one file, one mode and one expected hash. I want a plan to carry a list of steps, including a new verify (read-back) kind. Each step should be checked by the same rules a single transfer had, and a problem should say which step it comes from, so that an operator can fix the right one.

CheckPlan currently reasons about one transfer per plan. It reads plan.file and plan.mode, works out whether the job is an upload, and applies the rules directly to that file and mode. Those rules are: no empty file on a complete plan, and an upload over several ports or a port pattern must contain PortPlaceholder in its file name. --overwrite applies only to uploads, and an expected SHA-256 applies only to non-uploads and must be well-formed hex. Now the plan holds steps, each with its own command, mode, file and expectSha256, so these rules have to move onto the steps.

I am pulling the per-step rules into a small helper, checkStep, inside an anonymous namespace. CheckPlan loops over plan.steps and returns the first problem. The helper gets `complete` and the "many ports" flag, which is more than one port or any pattern. It also gets a step number, so PlanProblem needs a fourth field. The number is k+1 when there are several steps and 0 when there is one, so a single-step plan's message can read as before. The plan-wide checks stay in CheckPlan: ports present, ports known, no port twice, and lot name. I could have looped inline, but a helper keeps the order of the step rules in one readable place. Overwrite becomes "no step is an upload", checked through AnyUpload. An empty steps list on a complete plan still reports NoFile. Keeping that kind avoids a new message for what is still "nothing to transfer".

Verify steps count as non-uploads in this logic. They may therefore carry an expected hash, and they never need the port placeholder. That matches the command-line wording that now says downloads and read-backs. An incomplete plan can have steps with empty files and still pass, as before.

Elsewhere, PlanProblem and its text functions need the step index, and the run side holds one image per step. Tests should pin down several things: the step number is 1-based only in multi-step plans, the first failing step wins, overwrite with only download or verify steps is refused, an upload without a placeholder over several ports is refused, and a bad hash on a verify step is reported with its text.